The shared test helpers live in a namespace called harness. That name fits only tests, yet the helpers are also used by the course's own tooling: the session checker that ./course runs, and the benchmark. The same helpers are also mixed in with general text utilities such as line splitting, which the checker keeps its own copy of. I want one course-wide namespace for the process, session and text helpers, with the tools and the tests all referring to it the same way. Nothing should change in what the benchmark measures or prints.

The benchmark drives lessons through several helpers. measure_wait opens a harness::Terminal on a program, waits for the given output, and times a key press. measure_run calls malloc_trim(0) so the bench's own resident memory does not leak into the child's peak, then uses harness::run with a 120s limit. main reads the logic_ops sessions through harness::read_sessions and harness::sessions_file, and finds programs with harness::program. It also starts ./course run logic_ops through harness::Spawn, giving that first build 600s. All of these currently come from the harness namespace.

The helpers are being regrouped. Process spawning, sessions and text go into their own pieces. The session checker now includes process.h and text.h, and it uses course::lines_of in place of its private copy. The harness source keeps only the test-facing lookups and opens namespace course. Once the namespace is renamed, every harness:: qualifier in this benchmark stops compiling. So the work in this file is a mechanical requalification to course::. The logic stays as it is. That covers Terminal, Spawn, run, read_sessions, sessions_file and program.

I could keep a harness namespace alias so old call sites still build. But that leaves two names for one thing, and the point is to have a single namespace. A clean rename at every call site is clearer, and the compiler will flag any spot I miss.

One hazard is specific to this file. main declares a local variable named course, of type Spawn, for the ./course invocation. Once the namespace is also called course, any later course:: qualifier in that scope would share its name with the variable. Ordinary lookup of the name to the left of :: considers only namespaces, types and templates whose specializations are types. A variable is ignored, so course::run(course, "", 600s) resolves as intended. The declaration course::Spawn course(...) is also fine, because the qualifier is looked up before the variable's name comes into scope. Still, it reads confusingly. I am keeping the variable name to avoid unrelated churn, but I'll note it and check that later uses in main compile cleanly. The test fixture elsewhere has the same situation with a member function named course. The lookup rule covers that too.

I also need to make sure this file includes the headers that now declare Terminal, Spawn, run and the sessions functions. Which headers that needs is still something I have to check, since the declarations have moved. The include list sits outside the hunks I'm editing.

For verification, the benchmark's behaviour should be unchanged. It should still spawn the same programs with the same inputs and timeouts, still exit with 1 when an echo loses bytes or ./course run fails, and still print the same rows. Building it is the main check. One quick run should confirm that the logic_ops session screen is still read from the same sessions.txt path. The existing test suite, which was renamed alongside, covers the helpers themselves.